The help key needs two fixes. Esc in the trainer's own help window does nothing to the window and may fall through to the trainer window, where Esc has a meaning of its own. Esc should close the help window and stop there, and F1 should bring it back. Also, if wordhelp.html is edited into something extreme, F1 can hang or crash the trainer. Examples are thousands of nested tables, tables twenty deep, deeply nested lists, or dozens of huge pictures. F1 should answer at once, with a plain message and the page's text. The shipped page must still show as a formatted page.

When no browser opens the page, F1 shows the help file in a window of its own, a QTextBrowser that the tests find through PageWindows. That window probably takes whatever HTML is in the file and lets Qt's rich text engine lay it out. It probably has no Esc handling either. A key it ignores then goes on to the trainer window, and the trainer treats Esc as leaving. So Esc in the help window either does nothing useful or does something the learner did not ask for.

The hang comes from how the text engine handles certain pages. Deeply nested tables and lists cost a great deal to lay out, and very deep nesting probably also recurses far enough to crash. Forty 4000×4000 pictures cost a lot of memory and time to decode and draw. Once setHtml and layout have started, they cannot be cut short on a timer, and pushing the work to a thread does not help a QTextDocument that a widget has to paint. So I want to look at the page before it is handed over as HTML. If it goes past what a help page needs in nesting depth or picture size, the window shows instead a plain message starting with "帮助页 ". That message says the page cannot be shown as a web page or is too big, and the page's text follows it. The window is titled "帮助". The bound has to be low enough that tables twenty deep already fall back, and high enough that the shipped help page passes untouched.

For Esc, the key reaches the viewport when the learner clicks into the text, not only the browser widget itself. The handling has to cover both, close the window, and consume the key so the trainer window never sees it. Esc anywhere else must still reach the trainer window as before.

Edge cases. Pictures are found relative to the page file, so that test writes the page into the same temporary folder as the blank pictures. The check has to count real nesting, not just tag totals: three thousand nested tables and a hundred thousand nested list items must both be caught without the check itself recursing. The shipped page's own title, "拾语灯塔 帮助", has to survive on the normal path. That path must stay rich text, so the browser shows no literal "<h2>" and no fallback message.

The page builders for the tests (NestedTables, NestedLists, BlankPictures, Page) belong in a shared testing header, since other help tests may want the same pages. The shipped-page test needs the data directory from the test paths.

The tests should pin down the following. Esc on the page window closes it, and so does Esc on its viewport; F1 reopens it. The trainer window's event filter sees no Esc from either, but does see Esc pressed on the trainer's own box. For each extreme page, a parameterised test presses F1 and grabs every page window, which forces layout and painting. It expects all of that within 5000 ms, with exactly one window, the fallback text and the "帮助" title. A last test checks that the shipped page still shows as a page.